When a save invoices an order, it prints up to four documents: the delivery note, the invoice, a payment receipt for a cash customer or a promissory note for a credit customer. Today only the delivery note comes out as a laid-out page. The others are text dumps that the preview picks up by looking for the newest file in a folder. Every document a save prints should be laid out the same way: title and folio, table headings on every page, totals, "Página n de m". All of them should show in one preview and go into one PDF. Clerks hand these papers to customers.

Right now the paged layout only knows a delivery note. `host::DocumentoImpreso` carries `lineas` of `LineaImpresa` with fixed fields such as producto, cantidad and importe. The columns and the first-page and next-page header heights are hard-coded for that note. Everything else goes through the older `ui/Printing.h` path. The printing service writes text, and `MainWindow::afterCommand` calls `showPrinted(started, folio)`. That finds the newest file since the command started, possibly via `newestFile`, and renders it with `printedDocument`, where a form feed starts a new page. So an invoice, a receipt or a promissory note is never composed from the saved rows. It depends on file timestamps and looks nothing like the note.

The cause is that the document model has only one shape. I want one structured document that every kind can fill. It has a company block, client and document data blocks, a list of columns with widths and alignment, and generic rows (`renglones`) of cells plus detail lines such as lots. It also has a list of totals whose last entry carries the label and value, a `leyenda` paragraph for the promissory note's text, and signature lines. The layout then paginates any document without knowing what kind it is.

Teaching the old text path to paginate better would not fix this. It still reads whatever file is newest, it can pick up a stale print, and it cannot repeat table headings. So the printed documents should be kept in memory by whoever ran the command. The window's `showPrinted()` then takes no arguments and simply shows what was printed, and `afterCommand` no longer needs its start time. `Printing.h` and its test can go.

There are a few edge cases. A long note must repeat the headings, including "Descripción", on every page, and "Subtotal" must appear only on the last page. Rows with lot details are taller, so the row height has to count the detail lines. `pageImage` for an index past the last page should return a null image instead of painting garbage. `writeDocumentsPdf` must fail when the target folder does not exist. The cash and credit paths differ: the receipt closes with "Total recibido", while the promissory note's last total is labelled "Importe" and it carries the "Debo y pagaré incondicionalmente" wording.

For testing I can drive real saves through `app::ScriptRunner` instead of building a fake note. The script saves order P0004 for a cash customer and P0008 for a credit customer, each invoiced with series A. It checks in SQL that invoice A0002 totals 2436 and that A0003 holds pagaré A0003-P1. The runner then needs to expose `printed()`. The test expects exactly six documents in order: Remisión R0006, Factura A0002, Recibo de pago A0002-R1, Remisión R0007, Factura A0003 and Pagaré A0003-P1. Each lays out on a single page whose lines include the title, the last column's heading, the closing total's label and "Página 1 de 1". For the first three, the last total's value should be "$2,436.00 MXN". To check lines, `layoutPages` should return pages that can list their text.

Finally, the test pads the first note with 300 rows and expects 5 to 8 pages, with headings and "Página p de n" on each. It writes all seven documents to a PDF and counts "/Type /Page" entries. That count should equal six plus the long note's page count, which proves the PDF holds every page of every document.